Every time a queue's callers array arrives, each listed caller reports a change and has its contact looked up again, even when nothing about it differs. With many callers this makes every view of the queue callers list redo its work for no reason. Only callers whose data really changed should notify the views, and a caller's contact should be looked up again only when its number changes.

Today `queue::parseCallers` builds a fresh `queueCaller` for every entry and runs `parseFromJSON` on it, which probably includes the contact lookup. A caller that is already listed then gets `update()` with that object, which copies `m_server` wholesale and always emits `dataChanged`. So an unchanged array costs one throwaway object and one lookup per caller, plus a change signal each. Only comparing fields inside `update()` would stop the signals but would still build the objects and do the lookups. So I'll also give `queueCaller` a `takeNewer(json, queue)` that reads the array entry straight into a copy of the current fields. It covers number, wait_time, position, added, pbx_queue_id and the owning queue. The contact is looked up again only when the number differs, and `dataChanged` is emitted only if one of those fields moved.

Name and waitColor are not read there, so they carry over. Keys missing from the entry probably leave the old value in place, but the read helpers still need a look. A caller found under another queue is moved to this queue, and that counts as a change. `parseCallers` must collect the ids without constructing callers and call `takeNewer` for known ones. The method also needs declaring in the header. `update()` keeps setting deprecated first, then returns early when every field matches. Tests should check that repeating the same array emits nothing, that a changed wait time emits once, and that only a new number triggers a contact lookup.